Characters above U+1869F, such as emoji and mathematical letters, never draw in text. gd reads numeric character references of at most five digits, so today every one of these characters becomes "&#65535;" and shows as a missing-glyph box, even when the chosen font or an installed fallback font has the glyph. They should be drawn with the right glyph from whichever font has it. They should sit at the right place in the line, and measurement and bounding rectangles should match what gd produces for the rest of the text.

Today gd_text turns four-byte UTF-8 into decimal references because gd decodes UTF-8 only up to three bytes. Anything above U+1869F would need six digits, so it is replaced by "&#65535;", a character no font has. font_runs then splits the text into per-font runs by line for the fallback search, but it only ever sees that placeholder. As a result, no font can be picked for these characters. The cause is gd's parser and not the fonts, so choosing a better fallback cannot fix it. Those characters have to bypass gd's text drawing.

My plan is for gd_text to take a keep_beyond flag, defaulting to false so existing callers behave as before. With the flag set, those characters stay as UTF-8. font_runs can then check each font's coverage for them and emit runs marked direct. Characters that no font has still become "&#65535;" in the chosen font's run, which keeps the familiar box. Direct runs get drawn by a new draw_direct_run that calls FreeType itself. It has to copy gd's behaviour so the pieces line up: 96 dpi, a pen starting at the baseline origin and moving along the angle by each glyph's advance, antialiased coverage in eight levels blended with the pixel underneath, and respect for the clip area. It also has to fill brect the way gdImageStringFT does. With a null image it only measures, at angle 0, which the layout code probably needs for placing runs. It returns an error string or null, like gd. This header now needs gd.h for gdImagePtr.

Callers that lay out and draw runs still need to pass keep_beyond and send direct runs to the new function; I need to check them. Tests should cover these cases: a mixed line where an emoji font exists yields a direct run; a character in no font still becomes "&#65535;"; the default gd_text output is unchanged; and the measured advance matches the drawn width.